The simulated serial-to-network bridge can hold back small pieces of a reply before sending them to the client. Reads through the bridge now end after fixed windows of time, so a held-back piece looks like a silent line and the read ends early. The bridge should pass bytes on as the line delivers them.

Today acceptClient accepts the connection, closes any previous client, keeps the new descriptor and counts the connection. It sets no socket options, so the accepted socket keeps TCP's default batching. With that batching, a small segment can wait while an earlier one is still unacknowledged. The bridge relays serial bytes in small writes as they come off the line, so the second and later pieces of a reply can stall. That used to be hidden by attempt counts. CPort now times its reads on the clock: QuickRead stops after 75 ms without a byte, and Read through a bridge keeps receiving within its 0.5 s window only while each receive brings bytes. A stalled segment can therefore cut a reply short and make tests flaky.

I could widen the library's windows or have the bridge batch whole replies. Both would bend the library or the test to fit a sim artefact. A real bridge forwards promptly. So I turn on TCP_NODELAY on each accepted socket, right after accept. I ignore the return value, because a failure only leaves the current behaviour in place. A test should pin down that a reply the reader writes in small pieces, with short pauses between them, arrives complete through the bridge in network mode.